When a host starts the display on one set-up and then sends another before the first page, element updates and selection moves are not seen on screen. A typical case is a preview that starts on its own settings and then receives the device's set-up. The status bar and key area windows keep the rectangles from the first set-up and can cover the content window. After a second set-up, the screens should match those of a start made directly on that set-up.

InitDisplay recomputes f.statusRect, f.scrollRect and f.keyRect from the new sizes every time it runs. When the frame windows already exist, though, nothing moves or resizes them. The scroll bar is laid out whenever it is shown, so it follows the new rectangle. The status bar and key area windows keep their first geometry. If the first set-up cut them to the whole screen, they overlap the content window. Full repaints may still look right, but direct redraws such as a bar value change or a selection move are probably hidden behind them.

I plan a small helper that runs over the status bar and key area windows in Frame(). It skips any window that is not created and calls GdiWndMove and GdiWndResize with the stored rectangle. InitDisplay calls it after computing the rectangles, only when live and f.root is set, so a first start, before windows exist, behaves as before. Rebuilding the windows instead would be heavier and could disturb whatever already holds them. The test should start on a whole-screen set-up, re-init on a normal one, and compare the painted screens after a show, a value update and a button press with those from a direct start.